The item texts are now kept at one byte per character when every character fits in Latin-1, and in UTF-16 otherwise. The duplicate scan still assumes every text is two-byte UTF-16 at a character offset, so it reads the wrong memory and cannot find duplicates. It should again report exactly the duplicates it did before, under both matching case and ignoring case. That must hold for all-Latin-1 lists, for all-wide lists and for lists that mix the two. The memory-saving layout and the scan's speed on large lists both matter and should be kept.

The scan keeps a table of 6-byte slots. Each slot holds a 32-bit `where`, a length byte and a byte of hash bits. A short item records its character offset into the pool, with its length plus one in the length byte. A long item records its position, with `kLong` in the length byte. `textOf` rebuilds a short item through `span`, treating the buffer as `char16_t`. `advance` prefetches through `charsOf`. None of that fits a buffer that now holds Latin-1 bytes for most items and even-aligned UTF-16 for a few.

For a short Latin-1 item the offset-plus-length trick still works. `offsetOf` gives the byte where it begins, and `latin1Span` can rebuild it from those bytes. A short UTF-16 item is different. Its data may start one byte after `offsetOf`, and its length in characters is not its length in bytes. I could store its byte offset and teach `textOf` to realign, but the slot has no spare bit to say which encoding it is. Instead I take one more length value, `kWide` at 254. Slots with that value hold the item's position, as long ones do, and `textOf` reads them through `m_texts.at`. These items are rare, so the extra lookup of their bounds costs little. The prefetch path also needs a change. Only slots below `kWide` get a direct prefetch of their bytes. Wide and long slots go the candidate route: the bounds are fetched first, then the data through `dataOf`.

Taking 254 pushes the boundary for long items down. A 253-character Latin-1 text would otherwise have a length byte of 254 and be read as wide. So "long" now means at least `kShortestLong` characters, which is 253, instead of `kLong - 1`. `mayMatch` under MatchCase must use the same boundary. It also cannot filter a wide slot by length, because the slot holds no length, so a wide slot always passes and the full comparison decides. Under MatchCase a wide item probably never equals a Latin-1 one, since the pool narrows whatever fits. Still, that assumption belongs in the comparison, not in the filter.

A subtler point is that equality now crosses encodings. Ignoring case, a UTF-16 item can equal a Latin-1 one; a Kelvin sign against "K" is one case. `comparisonHash` must give both forms the same value, and the comparison used in `examine` must accept an `ItemText` of either kind against the other. Both still need a look. The same goes for `ItemText::data()` and `size()`, which the prefetch code relies on: `data()` must point at the first byte, and `size()` must count characters.

The rest follows. `examine` takes an `ItemText` from `at` and decides `byPosition` when the item is long or not Latin-1. It stores either the position or the byte offset, and sets the length byte to `kLong`, `kWide` or length plus one. The empty-text prefetch already clamps with `std::max`, so an empty item does not step before its first byte. The header changes alongside: the slot comments, the new constants and the return type of `textOf`.

Tests should pin the boundary at 252, 253 and 254 characters under MatchCase. They should cover short wide duplicates, and wide against Latin-1 duplicates when ignoring case. They should cover an all-Latin-1 list and a mixed list whose wide items sit at odd byte offsets. Each should check that the reported duplicates match a plain pairwise comparison.